When an online callsign look-up waits on a service that does not answer, the logging screen freezes. The clock and the rig poll stop updating until the reply or the time-out comes. A key the operator types does end the wait, but only after up to about a second, because the "should I stop?" question is asked that rarely while the server is silent. A stop that lands while the host name is still being resolved can also hang for seconds. The screen should stay live during the wait, and a key should end it almost at once.

Right now `exchange` hands the easy handle to `curl_easy_perform`, and the request's `stopWhen` is consulted only from the progress callback. The header says how often that is: several times a second while data moves, but only about once a second while the server is silent. libcurl sets that rate, so I can't make the callback fire more often. Because the caller's question runs so rarely, `postForm` can't do useful waiting work in it. The current test reflects this: a key "typed" after 100 ms is only required to end the wait within 1800 ms.

I'll drive the transfer myself through the multi interface, inside a small `runTransfer` helper. It loops over `curl_multi_perform` and `curl_multi_poll`, with a poll timeout of 20 ms, and asks `stopWhen` between rounds. The question is then asked at least every 20 ms whatever the socket does, and without another thread. When `stopWhen` says yes, the helper sets `watch.stopped` and returns `CURLE_ABORTED_BY_CALLBACK`. Those are the same signals the progress callback already gives, so the mapping to `Failure::Stopped` and the rest of `exchange` stay unchanged. The progress callback stays in place for the byte cap and for stops while data flows.

There are several edge cases in the loop.
- An empty `std::function` must be skipped, not called.
- When `running` reaches zero, the real result comes from the `CURLMSG_DONE` message.
- A failure in init, add, perform or poll becomes `CURLE_FAILED_INIT`.
- The handle has to be removed from the multi handle before the multi handle is cleaned up. The `unique_ptr` deleter makes the cleanup happen after the remove.

There is one more delay to deal with. If a stop or a time-out ends the transfer while the threaded resolver is still looking up the host, libcurl normally waits for that thread, which can take seconds against a silent name server. `CURLOPT_QUICK_EXIT` lets the thread finish on its own. This option needs a reasonably recent libcurl, so the minimum version the build expects probably needs a look.

Elsewhere, `postForm`'s `stopWhen` should call `ConsoleSleep(0)` before checking for a key, so the console timer keeps firing during the wait. The header comment on `stopWhen` should now promise a check at least every 20 ms and say that the caller may do its own waiting work in it. The test should install a 50 ms console timer and advance the headless console's time in step with real time. It should then have the key arrive after 700 ms and require that the look-up ends in under 1000 ms with at least 10 ticks. The failure should still be silent, with no error box and the "Look-up failed" frame.